Users migrated from the old Windows installation cannot always log in. Their scrambled passwords in C_CLAVE may come back as raw bytes, be padded with blanks or NULs, or be Windows-1252 text that an earlier import stripped of trailing blanks. The current check demands an exact Latin-1 round trip, so valid passwords are refused. Stored secrets and pass phrases are also handled as UTF-8, while the old program worked on Windows-1252 bytes, so secrets it protected do not decrypt. Every legacy form should work, and an empty user name must never be let in.

Today `claveCorrecta` turns C_CLAVE into a QString. It runs `toLatin1()` on it, unscrambles it with `Decodificar` and compares the result with the typed password for exact equality. That only works when the field holds exactly the scrambled bytes and they survived as Latin-1. An imported installation breaks this in three ways. The field may be fixed-width, so the password is followed by blanks or NULs. The driver may hand back a QByteArray. An older import may have stored it as Windows-1252 text and trimmed trailing blanks, and those blanks can be the last scrambled bytes of the password itself. `rc4`, `CifrarTexto` and `DescifrarTexto` have the same root problem. They take UTF-8 bytes of the pass phrase and the text, and they treat invalid UTF-8 as the sign of a wrong phrase. The old program worked on Windows-1252 bytes, so anything it protected with non-ASCII characters produces a different key or plaintext.

I want a single conversion from QString to the old program's bytes. Characters up to U+00FF go out as their own byte value. This keeps U+0080..U+009F as the bytes themselves, since earlier releases kept such text as Latin-1. Everything above that goes through a "windows-1252" QStringEncoder, and if the codec is unavailable only the character's low byte is kept. I also need a matching decoder. I use this conversion for the RC4 key, for the plaintext in `CifrarTexto`, and for the typed password.

For the scrambled password I add one comparison function that takes the stored QVariant. A QByteArray is used as is and text goes through the conversion. The typed password's byte length decides what matters. If the stored value is shorter, I pad it with blanks to make up for trimmed trailing blanks. Every byte past that length must be a blank or NUL, or the check fails. The stored prefix of that length is then unscrambled and compared byte for byte. Decoding only the prefix relies on the scrambler running forward, so a prefix decodes the same on its own. I could keep the QString comparison and trim both sides instead, but that would throw away real trailing blanks in the scrambled bytes and could not handle raw bytes at all.

`DescifrarTexto` can no longer use UTF-8 errors to spot a wrong phrase, because Windows-1252 accepts almost any byte. So I decode as Windows-1252 and reject any result that has control codes below 0x20, 0x7F, anything in 0x80..0x9F, or the replacement character. One consequence is that protected text containing tabs or newlines now comes back empty. That is probably acceptable for the short secrets stored here, but it is worth checking.

Other places have to change with this. `Dataset::deSql` must leave a QByteArray in a Texto field alone rather than convert it with `toString()`. `claveCorrecta` must pass the QVariant through and call `esHashClave` only for non-byte values. The header needs the new declarations and QVariant. I am also removing the shortcut where an empty user name with an empty password counts as correct. An empty name is now rejected, and `cambiarClave` handles the no-login case on its own terms.

Tests should pick a password whose scrambled form contains bytes 0x80..0x9F and ends in a blank. They should store it three ways: bytes padded with blanks, bytes padded with NULs, and trimmed Windows-1252 text. For each form, a correct login must succeed and leave a hash in C_CLAVE. A login with an extra trailing character must fail, and so must one with a changed first character. A further test checks that an empty user name with an empty password is rejected.